If a user edits the run count in the main window and then closes it right away, the new value can fail to reach config.ini, because the program's event loop ends immediately after the close. The setting then reads as the old value on the next start. An edit made just before closing should always be stored. I would also like a regression test for this: a separate process that makes the edit, presses the close button, and then checks the stored run count on disk.

The test file already has one child-process case. The test binary reruns itself with "--rewrite-child", and that child runs the real Widget and its event loop while the parent reads config.ini back through onDisk(). The close path needs the same setup. The failure only appears when QApplication::exec() returns and the process exits. An in-process test keeps the app alive, so any write that is queued or deferred might still finish there and hide the bug.

The likely cause is that the widget commits edits on the way back to the event loop, as the rewrite child's comment describes for its versions. An edit followed straight away by a close can miss that commit. Whatever the production fix ends up being, probably flushing pending changes when the window closes, the test must reproduce the exact pattern. It sets lineEdit_RunTimes to "42" and clicks btn_close in the same callback, with no return to the loop between them. A QTimer::singleShot with zero delay, parented to the widget, does this once exec() is running. That needs the QTimer include.

The new slot changeRightBeforeCloseIsStored starts the child with a "--change-close-child" argument, which main() checks before handing off to QTest. It forwards stderr and waits up to 30 seconds. It requires a normal exit with code 0, then checks that onDisk() reports QSettings::NoError and that Keys::runTimes reads "42". The exit checks matter. A crash during shutdown that still leaves "42" in the file should fail the test rather than pass it.